The test suites each carry their own copies of the small helpers that read and write a file's raw bytes, and each builds and removes its own scratch folder by hand. The copies should live in one shared place, and the tests should include headers by their project-root path.

The bulk fixture source defines its own WriteBytes and ReadBytes. They open a binary ofstream or ifstream and read the whole file back through istreambuf_iterator. The output-file tests keep a copy of ReadBytes, and the ini tests and the site-search tests each keep a near-identical pair. Those tests also make scratch folders in several ways: testing::TempDir plus a name, QTemporaryDir, or a pid-and-test-name folder with manual remove_all in TearDown. I want one test-support home for the byte helpers, next to a self-cleaning temporary folder. Then each suite imports them with using test::ReadBytes and test::WriteBytes instead of keeping its own copy. The site tests' ReadFile and WriteFile, which use rdbuf and an explicit trunc, become the same binary read and write.

Removing the fixture's copies means the fixture source has to reach the shared declarations. I need to check that its header, or an include it pulls in, provides them in namespace test. The CLI suite already calls test::ReadBytes through that header. All includes switch to paths like tests/support/BulkFixture.h and web/Cp932Text.h, so the build's include root must be the project root. The existing tests that compare bytes read back from files should keep passing unchanged.